The safe file writer only reports failures as human-readable text. Callers cannot tell a full disk from a refused symlink or folder, so they cannot react differently. A full disk should also show up before the file is put in place. The writer should expose the system error number behind each failure and offer a way to write data to disk early.

Right now open() and commit() return a message string built by failed() or describe(), and the errno behind it is thrown away. When lstat finds something that is not a regular file, there is no errno at all, only the text from kindOf. Every failure path in open(), commit() and the new flush should therefore record a number in an errorNumber_ member before returning. For refused entries I pick the number the system would give: ELOOP for a link, EISDIR for a folder, and EEXIST for anything else. That lets callers map a refusal onto their usual errno handling. To do this, commit()'s re-check can no longer go through notARegularFile(), because that only returns text. It needs its own lstat so it has the mode.

The new flush() pushes pending bytes with flushPending() and then calls fsync. It does not chmod or rename. So an ENOSPC shows up while the target is still untouched. Without a device, flush() and commit() report EBADF. open() clears errorNumber_ at the start. Tests should check ELOOP, EISDIR and EEXIST for each kind of entry, and that flush leaves the target unchanged.